When a thread closes a connection and opens one for the same key again, the idle cache hands back whichever connection was put most recently by any thread. Under concurrent load this makes threads swap physical connections, so each one keeps switching between server processes instead of talking to the same one, as it would with a connection of its own. Open should give a thread back the connection it put last for that key when one is idle. Otherwise it should fall back to the most recently idle one, as today. Expiry, the capacity bound and liveness checks must behave as before.

Today `Take` scans `entries_` from the front and splices out the first entry whose key matches. Since `Put` pushes to the front, that is the most recently put one, whoever put it. Each call also runs `Expire`, which reads `Now()` and walks the whole list, splicing out any entry idle past `idleLimit_`. `Put` builds its `Entry`, including a copy of the key, under the mutex and stamps it with `Now()` there.

To prefer a thread's own connection, each entry has to record who put it. I'll add a `std::thread::id putBy` to `Entry`, which means including `<thread>` in the header. In `Take`, I keep the first matching entry as a fallback and stop at the first match whose `putBy` equals the current thread, then splice out whichever was chosen. The list is ordered newest first, so the first own match is the one this thread put last. I considered a per-thread index, but it would have to be kept in step with expiry, capacity drops and `Drop`. A linear scan is what the code already does. Thread ids can be reused after a thread ends, but a stale match only changes which idle connection is preferred, so it does no harm. The header comment describing what Open takes needs updating to match.

While I'm here, `Expire` doesn't need a full walk. Entries are pushed to the front, so if their stamps are non-decreasing in put order, the expired ones form a suffix. I can step back from the end while `now - since > idleLimit_` and splice that range in one go. That relies on the stamps being in put order, so `Put` must take `Now()` under the lock, which it already does, and use that same value for expiry. The entry itself, with its key copy, can be built outside the lock and only spliced in under it. `Expire` now takes `now` as a parameter. `Take` reads it before locking, which is harmless: a stamp newer than `now` yields a non-positive difference and is never treated as expired.

A test should have the main thread put one session under a key and a second thread put another afterwards. The first `Take` on the main thread must return its own session even though the other was put last. The second `Take` must return the other thread's session. The existing bound and idle-limit test should still pass unchanged.